When a source line runs past the 255 characters the assembler passes read at once, the overflow is read as a line of its own. If that overflow holds code, not just comment text, it gets assembled silently, and the resulting errors or odd output make no sense to the user. The command-line assembler should warn about each such piece, in line order alongside its other findings, just as it already warns about NUL bytes cutting a line short.

Today note_nul_bytes walks the split source lines and collects a finding for each line holding a NUL byte. It then prepends these to the existing findings and stable-sorts them by line, so that everything reports in order. SourceLines already tells me which text line each piece came from through text_lines. Two neighbouring pieces with the same text line value mean the second is a continuation past the 255-character cut. That is all I need to detect the overlong case.

I'll add note_code_in_pieces. It starts at piece index 1 and skips any piece whose text line differs from the piece before. For a continuation piece it takes source_line_text, finds the first character that is not a space or tab, and stays quiet if the piece is blank or starts with ';'. Pure comment spill is harmless, and flagging it would be noise. The merge-and-sort tail is identical for both notes, so I'll pull it into a small helper in an anonymous namespace instead of copying it. Keeping the sort stable preserves the earlier order of findings on the same line.

In program_pass2 I'll split the source once and feed both notes, instead of splitting inside the NUL call. The header gets a declaration and a comment saying the language server reports this its own way. A test should pin down several things: a 300-character line whose second piece starts with ';' yields nothing, a long line whose tail is code yields one finding on the second piece's line number, and findings stay line-ordered when mixed with NUL and pass-2 findings.